The conversion of a FLINT integer to a GMP integer is written out twice. One copy is a free function `alsMpz` in the file with `abbildungExakt`, and the other is a private static member of the `Exakt` class. Both copies do the same thing. I want one shared conversion next to the other big-integer helpers, so that both callers use it and the logic exists only once.

Right now `abbildungExakt` builds its result from FLINT's solution through a local `alsMpz`. It converts each entry of `y` and multiplies it by the sign of `den`, and it uses `abs(alsMpz(den))` for the denominator cell `r[0][3]`. The `Exakt` class has its own private static `alsMpz` with the same body, `fmpz_get_mpz` into a fresh `mpz_class`, and `dezimal` uses it. These two copies can drift apart. The big-integer namespace `ar::big` already converts `i128` values into `mpz_class` with `of`, so a FLINT-to-GMP conversion fits there. I am adding it as `big::fromFmpz`. I am not using an overload of `of` because `fmpz_t` is an array typedef of a `long`-sized integer, and an overload could sit awkwardly beside `of(exact::i128)`. A distinct name avoids any surprise in overload resolution.

The bignum header now has to include `flint/fmpz.h` so that `fmpz_t` is declared. The definition goes into its source file. The `Exakt` file needs `arithmetic/bignum.h`. Once the member is gone, the `private:` label in `Exakt` has to stay in front of the data members. Behaviour should not change at all, so the existing tests for `abbildungExakt` and `dezimal` should keep passing. One small test of `fromFmpz` is worth adding for a negative value and a value above 64 bits.